Each IPC request's wire tag ("get_status") and its log name ("GetStatus") are written out by hand in more than one place. They can drift apart, and the request test checks both at once. The wanted outcome is one list per request, in IpcRequest order, that serialization and naming both read from, plus a matching list for the agent's response tags. The request test should then pin down only the exact compact JSON the agent receives.

Today the WriteRequest test walks a table of rows. Each row holds the request, its exact JSON text such as {"type":"get_status"}, and its variant name. For each row it checks both write_request and request_name. The header returns write_request as a string_view, which probably means a literal per request is kept somewhere. So the tag appears in the writer, the name appears in request_name, and the test repeats both. There is no single place saying "get_status" belongs to GetStatus.

I'll put a constexpr table in the header, ordered like IpcRequest, holding request, tag and name. I'll also add an array of response tags sized by the IpcResponse variant count, so each new variant gets a slot, though one left without a tag is silently an empty string. write_request becomes a std::string built from the tag, since the text is no longer a stored literal. request_name presumably reads the same table. The writer and request_name implementations still need a look to make sure they index by the enum consistently.

The test then narrows to the wire text. It keeps the hand-written JSON literals, so a typo in the new table still fails against what the agent actually reads: compact, the tag under "type", nothing else. Comparing against the table itself would only prove the table agrees with itself. The pairs become a plain array with structured bindings, since the third column goes away. A name check against the table adds little, so I'm dropping it from this test. The response tags are still covered by the existing round trip through the reader.